On a field far from smooth, the feature repair splits lines along their noise, and the valence cleanups that run after it face crowds of defects. The cleanup keeps trying changes at each vertex up to its full per-vertex budget, even though a cancelling change is rarely found in that situation. On a noisy part this spends a large share of the pass for almost no gain. I want the cleanups on rough fields to give up sooner, while smooth fields keep the cleanup's usual per-vertex budget and behave exactly as before.

Today the valence cleanup runs in a few places. One is clean_after_landing, called from bring_onto_input, which covered_without_round and the pass's costly_round_spared both call. Another is remesh, which hands quad_post a glide_cover_bar. Each of these builds a glide_cover_bar from cover_limit and the strays flag only. The per-vertex limit on tries is therefore whatever the cleanup defaults to, cleanup_tries, with no regard for how rough the field is. The pass already knows about roughness: field_far_from_smooth feeds cover_rounds_allowed, which trims the coverage rounds to rough_cover_max_rounds. The tries bound should follow the same pattern.

I'll add a companion constant, rough_cleanup_tries, set to 200, and a function cleanup_tries_allowed(rough) that returns that constant when rough and cleanup_tries otherwise. It sits beside cover_rounds_allowed so both roughness decisions live together. Its header comment records why the number was chosen, using the noisy-part measurement that motivated it. The glide_cover_bar gains a third field for the tries, and the cleanup has to honour it. That part is in the cleanup code itself, and I still need to check that cancel_defects_on_surface actually reads the bar's bound and does not just take it as a hint.

Threading is the main work. clean_after_landing takes a tries argument and builds the bar with it. bring_onto_input and covered_without_round take tries too, defaulting to cleanup_tries so that existing callers and tests keep their behaviour unchanged. remesh gets an explicit cleanup_tries parameter, and every call site of remesh has to supply it, probably from cleanup_tries_allowed on the pass state's rough flag. costly_round_spared and cover_round already hold the pass_state, so they pass cleanup_tries_allowed(s.rough). I'd rather use an explicit parameter than a global or a setting read deep inside the cleanup. The cleanup must stay agnostic of passes, and the default arguments keep unrelated callers unchanged.

One alternative the code suggests is to reuse the strays flag or cover_limit to imply roughness. Those mean different things, though. Roughness is a property of the loaded frames, and it is decided once per pass. Another option is to lower the default cleanup_tries for everyone. That would weaken cleanups on smooth fields, where searches do succeed, so I won't do it.

There are some edge cases to keep in mind. A rough field that reaches remesh, or the landing through a path I don't thread, would silently fall back to the full budget. So I must check that every bring_onto_input and remesh call in the pass receives the rough-aware value, not the default. The bound is per vertex, so fewer tries may leave a few more irregular vertices. clean_after_landing keeps the cleaned copy only when it has fewer irregular interior vertices, no more folded quads and no more lost lines, so a shorter search can't make the landed result worse than before.

In the existing CoverRounds test, I'll pin down that a smooth disc field gets cleanup_tries from cleanup_tries_allowed, and that the scrambled field gets rough_cleanup_tries. I'll also assert that rough_cleanup_tries is strictly below cleanup_tries, so the rough bound can never quietly exceed the normal one if either constant is later changed.